The server transport ends each turn of the event loop with a posted call that flushes output, including the periodic tables and queued broadcasts. Every scheduled turn end adds one extra round of the event loop, and it can run before other ready events of the same turn are handled. The turn end should instead run once, when the loop has finished its pending events and is about to wait. A large broadcast that needs another pass must still go out promptly and not sit idle while the loop waits.

Today ScheduleTurnEnd sets turnScheduled_ and posts a queued lambda that calls TurnEnd. That costs a loop round per turn, and a queued call can fire while other socket events of the same turn still wait, so output is flushed in more, smaller pieces. What I want is to hook into the thread's QAbstractEventDispatcher and call TurnEnd from its aboutToBlock signal whenever a turn end is due. In the constructor I take the dispatcher for thread(). If there is one, I set loopHook_ and connect aboutToBlock to a lambda that runs TurnEnd only if turnScheduled_ is set. With no dispatcher I keep the posted call as the fallback.

The tricky case is TurnEnd asking for another turn end, for example when the rest of a large broadcast is left over. If that request only sets the flag, aboutToBlock has already fired, and the loop would block with output ready. So I track inTurnEnd_ with a QScopedValueRollback at the top of TurnEnd, which also resets it on early returns. ScheduleTurnEnd posts the call when there is no hook or when it is called from inside TurnEnd. The posted lambda now checks turnScheduled_ too, so a turn end that the hook already ran does not run a second time. The header needs the two new flags, and the comment on turnScheduled_ changes from "posted" to "due".

Tests should check that several events in one loop pass lead to a single TurnEnd. They should also check that a broadcast needing a follow-up still gets fully written without any new input arriving. And they should check that a queued call which arrives after the hook ran does nothing.